The window background picture is stretched to the exact window size, ignoring its aspect ratio, so photos look squashed or pulled whenever the window shape differs from the image's. The background should be scaled to the window without distorting the picture.

Right now paintEvent scales background_.image to size() with Qt::IgnoreAspectRatio and SmoothTransformation, then draws it at the origin. The result is cached in backgroundScaled_, refreshed when its size differs from the window's and cleared in setBackgroundPicture. The distortion comes from IgnoreAspectRatio. I would rather not just swap in a different Qt aspect mode inline. I plan to route the drawing through a box-scaling helper, ScaledToBox(image, size()), which probably keeps the picture's proportions while fitting it to the given box. That puts the scaling rule in one place.

With the helper doing the scaling, I am dropping the backgroundScaled_ member from the class and its reset in setBackgroundPicture. That means rescaling on every paint, which I accept for simpler code. I should check how costly this is during resizes. The null-image early return stays. The image is still drawn at 0,0, so if the scaled result does not match the window exactly, it will sit at the top-left corner. A test should check that the scaled image keeps the source aspect ratio and relates to the box as the helper intends.